Saving a copy of a file into the shared folder reads the whole source into memory before anything is written. With large files that costs a lot of memory, and once the copy starts it cannot be stopped partway. I want the copy to stream from the source to the destination in pieces. It should be cancellable, and any failure or cancellation should leave nothing half-written behind. The existing guarantees must hold: the file appears atomically under a free name, it is owner-only, and it is flushed to disk.

Today every write path in this file takes its content as a `std::span<const uint8_t>`. `writeTemporary` creates the hidden temporary beside the target and fixes the mode with `fchmod` when the access is owner-only. It then calls the file-local `writeAll`, fsyncs, closes, and unlinks the temporary on any failure. Both `AtomicFile::write` and `AtomicFile::writeUnderFreeName` feed it a span. So any caller that wants a free-named, atomic, owner-only file has to hold the full content in memory first. The shared-folder copy does exactly that: it slurps the source through an `ifstream` into a vector before handing it over. That is the memory cost, and it is also why the copy cannot be interrupted.

The fix I want is to stop tying the temporary's content to a byte buffer. `writeTemporary` can take a callable that is handed the open descriptor and returns either nothing or a reason it stopped. Everything around it stays as it is: creating the temporary, setting the mode, fsync, close, and unlinking on failure. If the callable reports a problem, the existing fail path removes the temporary. A cancelled or failed copy therefore never lands under a real name.

I considered adding a "copy from this path" entry point to `AtomicFile` instead. That would pull source reading, piece sizes and cancellation checks into a low-level file helper that has no business knowing about them. A descriptor callback keeps `AtomicFile` about atomicity and permissions, and lets the caller decide how bytes arrive and when to give up. The byte-based API stays. It becomes a thin wrapper, `bytesFiller`, which captures the span by value. That span only refers to the caller's buffer, and the write is synchronous, so the buffer outlives it.

Callers writing their own fillers need a correct full-write loop, so `writeAll` moves out of the anonymous namespace and becomes a public static on `AtomicFile`. The header declares it along with the new `writeUnderFreeName` overload and the callable's type. The span overload of `writeUnderFreeName` then simply forwards to the callable one. `AtomicFile::write` goes through the same wrapper, and its rename-then-unlink-on-failure handling is unchanged. `syncFolder` and `writeTemporary` stay in the anonymous namespace, placed ahead of the now-public `writeAll`. On the shared-folder side, copy opens the source with a raw descriptor. It reads in pieces, retries on EINTR, and checks a stop predicate before each read, answering "cancelled" when asked to stop.

A few edge cases matter. The mode is fixed before the filler runs, so a streamed file is never briefly group-readable. A filler that writes nothing yields an empty file, which is correct for an empty source. The fsync still happens after the filler, so durability is unchanged. Name selection still uses `nameFor(0)` for the temporary's location and the same free-name logic afterwards, so I don't expect collision handling to change, though the rest of that function deserves a look.

Tests should cover these points. A filler that returns an error, or reports cancellation partway, leaves neither a final file nor a hidden temporary in the folder, and the error string comes back. A content larger than one piece is copied byte for byte. The result is mode 0600 under the owner-only access regardless of umask. An existing name still pushes the copy to the next free candidate. The byte-span overloads still produce identical results to before.